The proved-copies code and the code that restores and settles interrupted saves each carry their own copy of two pieces of logic. One is the scan of the visible copies kept for the user beside a file, numbered 1 to 100. The other is the check that a put-back was cut short. The proved-copies header also depends on the interrupted-save interface only to name a copy's state.

I want each check defined once and shared, so the callers cannot drift apart. I want the copy state named apart from the interrupted-save type, and the "kept" role named so that it says the copy was kept for the user. Behaviour must not change.

Today `losesNothing` loops n from 1 to 100 over `file_io::keptName(base, n)`. Each pass opens the name with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and asks `holdsStartOf`. Separately, two places check whether a put-back was cut short: `provesPutBackCutShort` in the earlier-copies code and `isPutBackCutShort` in the interrupted-save code. Both read the displaced copy through `readProved` against `mark.oldSize` and `mark.oldDigest`, then call `save_mark::isCutShort(now, held, putBack)`. `stateOf` returns `ZoInterruptedSave::State`, which is why the proved-copies header includes "interrupted_save.h". The source includes "file_replace.h", probably only for path text, which moves to "path_text.h".

I move both checks into the proved_copies namespace. `visibleCopyWhere` takes the folder, the base name and a predicate, and returns the first visible name, up to the 100th, that is a regular file and matches; it returns empty when none does. The caller turns that name into the message. A `std::function` predicate keeps the opening and the regular-file test in one place while each caller brings its own test. I considered a helper that always applies `holdsStartOf`, but only the predicate form lets other callers reuse the scan. The put-back helper takes `now`, the open copy, its mark and the put-back bytes, and does the proved read plus `isCutShort`. Each caller keeps its own reading of `now` and of the fresh contents. The interrupted-save version keeps its mark and role checks, and I rename it `provesPutBackCutShort` so it no longer clashes with the shared helper.

Other changes follow from this. `ZoCopyState` comes from a new "copy_state.h", and every comparison against kChanged, kIncomplete and kCompleted switches to it. I still need to check whether `ZoInterruptedSave` keeps a State alias for callers outside these files. `Role::kKept` becomes `Role::kUserKept`, and `Origin::kKept` becomes `Origin::kUserKept`. `file_io::keptName` is replaced by `visibleName`; I need to confirm that it produces the same names. The `bad_alloc` catch in `provesPutBackCutShort` still covers the helper's allocation. In passing, `zoRestoreInterruptedSave` gets its photo opening and locking split into `openLockedPhoto`.

Tests should pin down the edge cases. The scan must skip names that are symlinks, directories or unopenable, and must still find a match at the 100th slot but not past it. The first match must win. The cut-short check must be unchanged: true only when the copy proves against its old size and digest and the bytes line up, and false when the copy's contents differ from its mark. Restore and settle paths should report the same copy states as before the rename.